Two test cases in the dropped-down-list table of WindowsKeepPlaceTest cover scrolling the Employee lookup list and then clicking its top row. One scrolls with the scroll bar's page step and one with wheel notches. Apart from how they scroll, both carry the same body, copied nearly word for word: drop the list, find its bar, scroll, check the list moved off its first row, click the top row, check the picked employee. The duplication makes the checks easy to drift apart and makes a third scroll style costly to add. The cases should share that common part and differ only in the scroll itself.

Right now each case's lambda does everything on its own. It calls employeeDropped on the receipt form and takes verticalBar of the combo's PopupGrid, asserting the bar is not null. It scrolls, calls Application->ProcessMessages, and reads topKey. It expects that key not to be "1", then calls clickRow on row 0 and expects receiptEmployee to equal the key it read. The only difference between the two is the scroll step. One calls triggerAction with SliderPageStepAdd. The other sends one downward wheel event per buffered row plus one, centred on the bar, and pumps messages after each.

I plan to put the shared sequence in a helper placed next to receiptEmployee, since it depends on it and on topKey, clickRow, verticalBar and employeeDropped. The helper takes the form and a callable that receives the QScrollBar by reference. I choose a std::function over a template because the callers are lambdas inside an aggregate table, and a template buys nothing here. Passing the bar as a reference, not a pointer, means the callback never has to deal with null; the helper has already asserted that. Because ASSERT_NE returns from a void function, the helper has to return void, and that is what I want. An assert failure in the helper returns only from the helper, not from the table lambda. That is acceptable because nothing follows the call.

The wheel case's loop bound depends on the combo's DataLink BufferCount. The callback only gets the bar, so the lambda has to reach the combo some other way. It captures the form by reference and goes through r.EmployeeLookupCombo->PopupGrid(). I am assuming this is the same combo that employeeDropped returns, which I should confirm. Capturing r by reference is fine because the callback runs synchronously inside the helper while r is alive. The wheel event code moves over unchanged apart from switching from pointer to reference syntax: bar.width(), bar.mapToGlobal, and &bar as the sendEvent target. The comment explaining why it sends several notches stays with it.

The helper pumps messages once after the scroll callback returns. For the page-step case that is the same as today. For the wheel case it adds one extra ProcessMessages after the loop's own per-notch pumping, which is harmless.

The table entries keep their descriptions, their Personnel source, and their trailing nullptr and empty expected value, so reports from the table-driven test read the same. The behaviour under test stays pinned the same way. The list has to leave its first row, checked by the top key not being "1", and a click on the visible top row has to select exactly the employee shown there, not a stale one from before the scroll. I am only reorganising existing checks, not adding new ones. The thing to confirm is that both cases still pass and still fail when the popup ignores the scroll.